Exporting a loaded log currently means the window copies every frame out of the table into a fresh vector and hands that copy to the exporter on another thread. With large logs, that copy costs time and memory on top of the frames the table already holds. The exporter should be able to write straight from a snapshot of the table's frame storage. Existing callers that pass a vector of frames must keep working, and sorting must still leave the frames untouched.

Right now exportData takes a QVector<Vemi_CANFD_Data> by value, moves it into context.frames, and computes the time range with constFirst() and a range-for over frame.timestamp. The window, and the bench that mimics it, first build that vector from the model's frames. Now that frames live in a store that can hand out a FrameSnapshot, that whole copy is wasted. I'll add exportSnapshot, which takes a const FrameSnapshot&, and keep exportData as a thin wrapper that wraps its vector in FrameSnapshot(frames) and forwards to it. Old callers keep compiling, and all the logic lives in one place. I could have given the store a way to produce a vector on demand, but that would keep the copy I'm trying to get rid of.

Inside, timestampRange has to read through timestampAt(i) instead of touching struct fields. Element 0 already seeds earliest and latest, so the loop can start at 1. The isEmpty() guard runs before timestampRange, so timestampAt(0) is safe. context.frames now takes the snapshot by plain assignment instead of a move. context.frames and IdentifierSort::positions probably need to accept FrameSnapshot too, and the writers should be checked for any direct vector access. A test should export the same frames through both entry points and confirm the output files are byte-identical in each format and sort order. It should also confirm that out-of-order timestamps still give the correct base and latest timestamps.